The device album screen offers Lock and Backup in its edit bar, but unless whoever builds the screen supplies its own batchAction callback, tapping either one does nothing. The screen should run these batch actions on its own by default: move the selected photos into the private album or upload them to the cloud. It should then leave edit mode afterwards. A caller-supplied callback should still take priority.

The screen's config struct takes an optional batchAction callback, and the constructor already fills in a default for openPhoto when none is given. There is no such default for batchAction, so a screen built without one has dead Lock and Backup buttons. The fix follows the openPhoto pattern. When batchAction is empty, the constructor builds a DeviceAlbumBatches owned by the screen. Its host gets the screen, the useType, a selection callback returning selectedAssets(), and a leaveEditMode callback that calls quitEditModeAnimated(true) only when m_isEditing is set. Then batchAction routes EditBar::Entry::Lock to lockButtonClicked and every other entry to backupButtonClicked.

In the header I only need a forward declaration, a nullptr-initialised m_batches member, and a batches() accessor. The accessor returns null when the caller supplied its own callback, and the comment on it says so. The source file includes the new header. Tests should drive DeviceAlbumBatches directly. For encryption they should cover photos stored, the first notice versus the "don't tell me again" notice, and failure summaries. For upload they should cover file naming, the target folder, network loss and cancel. They should also check that leaving edit mode happens exactly once per batch.